When a configuration file can't be read, the "corrupt, delete it?" question does not say which file it means, so users may delete something without knowing what it is. A second start that can't reach the running copy fails without explaining why. Non-.qmf files are read and even offered for deletion. Each case needs a clear message that names the file.

Today EditorCorruptDeleteQuestion takes only the program title and says "This file is either corrupt or not in … format". When the editor offers to recycle a file, the user can't tell which one is meant. I'm giving it a fileName that defaults to empty. A non-empty name goes first, quoted and followed by a blank line. An empty one keeps the old wording for qmftool. I also need two new messages. NotAConfiguration names a file whose extension isn't ".qmf" and uses the editor title with a "File Error" caption. FirstCopyUnreachable has two wordings, depending on whether the running copy's window was found. It only adds the "was not opened" line when a file was handed over, and its caption is the program title.

This messages test should pin the exact text for each case. That means the named corrupt question with a name containing a space, both branches of FirstCopyUnreachable with and without a file, and NotAConfiguration. The callers in the editor, the second-start path in both programs, and qmftool probably still need a look so that they pass the names.